Several GUI test files each carry their own private copy of the same pixel-by-pixel image comparison helper, under different names, and the preset browser tests keep their own lookup for the open modal alert. These copies are identical in behaviour and drift apart only in naming. The wanted outcome is for the kit text tests, the menu look tests and the browser tests to use one shared set of test helpers, so a fix or change to comparison lives in one place.

The kit text test defines samePixels in its anonymous namespace. It walks every row and column of the first image and returns false at the first pixel where getPixelAt differs. The menu look test has the same loop named sameImage. The browser test has a local openAlert that casts the currently modal component to an AlertWindow. The shared test support header already holds alert helpers such as alertButtons, so it is the natural home. I'll add an inline sameImage there with the identical loop, include that header in this file, drop samePixels, and switch both EXPECT calls to sameImage. Doing this, rather than keeping per-file copies or renaming the menu one to match, leaves one spelling across files.

The comparison only reads over the first image's size, so it assumes both images share dimensions. I'll document that in the comment, "Whether two images of one size hold the same pixels," rather than change the behaviour. Here all images come from drawn, which uses a fixed 400 by 30 canvas, and the blank comparison image is also 400 by 30, so that holds. Because the function is inline in a header, several test files can include it without clashing definitions. The browser file swaps openAlert for modalAlert, which I'll need to check exists in the shared header. Existing tests should pass unchanged, since the logic is the same.